The OPC UA subscribe block parses every incoming update payload into a full JSON document, builds a new document around it and dumps it again before sending, on every single value. That costs a lot on busy subscriptions. I want updates forwarded more cheaply, but downstream consumers must see exactly the same bytes the library would produce today for any value, and malformed payloads must keep reporting errors as they do now.

Right now `deliver` finds the node for the topic, calls `nlohmann::json::parse` on the payload inside a try block to fill an entry, wraps that in a message holding the alias under "data" plus a "timestamp" from `now_milliseconds()`, dumps it, logs it at debug level and sends it. Every update pays for two document allocations and a dump, even though all we need is to copy "type" and "val" out under the alias. I am adding a fast path ahead of that: a flat tree that lives per delivering thread, so its storage is reused, parses the payload, and if it finds both "type" and "val" at the root, I write the message text directly, escaping the alias and appending the timestamp as an integer. When the parse fails or a key is missing, I fall through to the existing nlohmann path, which already words the errors, so I don't have to rebuild that logic. Logging and sending move into a shared `send_update` that takes the string by value and moves it into `output_.send`.

The risk is that the output drifts from what `dump()` would produce. The tree's writer has to match the library exactly: object keys sorted, numbers reprinted the way the library prints them (2.50, 1e300, -0.0, 0.1), the most negative int64 kept intact, `\u00fc` emitted as raw UTF-8, whitespace in the payload dropped, and a duplicated "type" key resolved the same way the library resolves it. The alias also needs the same escaping for quotes, tabs and non-ASCII text. The test should feed payloads like these through the block and compare each message byte for byte against the library's own dump of the expected document, borrowing the timestamp from the message itself.